The main window only offers ON, OFF and REBOOT one outlet at a time, through the outlet window. An operator who needs to switch or reboot several outlets has to open each one and confirm it separately, which is slow and error-prone during an incident. Operators want to select several outlets in the icon list, or a group or device node in the tree, choose ON, OFF or REBOOT once from the context menu, and confirm once. The commands should then run across all of those outlets while a window shows their progress. Each outcome should land in the system log.

Today the power buttons exist only in the outlet window, for a single outlet. The icon list uses single selection, and neither the tree pane's popup nor the icon list's popup carries power items. The panels need ON, OFF and REBOOT entries that collect every eligible outlet below a tree node, or every selected icon. Each panel then emits one powerBatchRequested signal with the target list and a PowerAction. The shell catches that signal from form2 and hands it to a batch presenter and a progress window. The window asks a single Yes/No question over the main window and then runs the commands.

I want the shell-level test to check that the wiring holds end to end without a real device. I bind a QTcpServer to localhost on an ephemeral port, note the port and close it, so the telnet connect field points at something that refuses connections. I boot one device with that connect line, fire Timer3Timer so monitoring is live, show form2, and emit powerBatchRequested for outlets 1 and 2 with PowerAction::Off. Using a closed port rather than a simulator keeps the test fast. It still drives the full path: confirm, window, telnet attempts, and logging.

The test should pin down several things. Exactly one message box appears, so the confirmation is a single question for the whole batch and not one per outlet. Its text starts with the count and action, "次の 2 個のアウトレットを OFF にしますか？". After the Yes answer, the window is visible and its table has one row per target. Each attempt fails separately, which waitUntil sees as two "接続を拒否されました" lines in the system log. That shows both outlets are tried and one failure does not abort the other. I need shell accessors for powerBatchWindow() and the window's table(), and probably a systemLog() on the station. The test includes gain the new dialog and presenter headers plus QTableView and QTcpServer.

Edge cases are left to the panels: the tree's items stay disabled while monitoring is stopped, and both panels' items stay disabled when no outlet below allows power control. The icon list falls back to the current index when nothing is selected. The batch runs asynchronously, so the log check has to poll and cannot assert right away.